The File menu has only one save command, 保存(&S) on Ctrl+S. Users cannot tell whether it overwrites the open study's file or asks for a name each time. There is also no way to save an opened study under a different name without opening a dialog first.

The menu should follow the usual Windows split. 上書き保存(&S) on the standard Save shortcut writes an opened study back to its own file without asking. It asks for a name only when the study has no file yet, or when the file sits somewhere the user cannot write. A separate 名前を付けて保存(&A)… on Ctrl+Shift+S always asks.

Today the File menu offers New, Open, a single 保存 on Ctrl+S, then the report settings, preview, print, the recent files and exit. Behind 保存 is MainWindow::saveStudy, which hands off to document_->save(this) and returns whether the study got written. That bool matters because the exit question's はい answer probably depends on it. One command is doing two jobs here, and the wording doesn't say which one the user will get.

I'll keep saveStudy as 上書き保存 and leave its bool contract alone so the exit path stays as it is. I'll add a saveStudyAs command that calls document_->saveAs(this). The document object probably needs that entry point, and save probably needs to learn when to write in place. I considered one save routine with a flag. Two named document calls read better, though, and the "ask" path can reuse whatever dialog logic save already falls back on. The new action has to go right after 保存, ahead of the separator, so every later File item moves down by one and exit ends up at position 12. For the shortcuts, 上書き保存 should use QKeySequence::Save rather than a literal string, and 名前を付けて保存 gets Ctrl+Shift+S. Its label ends in an ellipsis because it opens a dialog. I need to update the header comment in the commands file too, since it lists the commands.

Several edge cases need attention. A new study has no file, so 上書き保存 has to ask, and the dialog should start in the program's folder. An opened study that lives where nobody can write also has to ask, and the dialog should start in the documents folder. On Linux I can test that with /proc/version, which opens as a short study. For an opened study, 名前を付けて保存 should start the dialog in the study's own folder. The shortcuts must still fire while focus is inside a name box, so I'll type them into nameBox(1) and not only trigger the actions directly.

For tests, menus_data needs the new labels, positions and key sequences. The open/save test picks up saveInPlace, which covers several combinations of study kind and command: action, typed shortcut, or exit answered with はい. It checks how many file dialogs appeared and which folder each one started in, and I'll also check that the file on disk was actually written.